Two things bother me when calling the projector. The progress lines ("dsc_back_one 3 of 7") print on every call, even when I asked for no chatter. A huge thread count passes through silently. Progress lines should appear only when the caller asks for them (chat above 0 at the gateway). An excessive thread request should be lowered, with a single warning saying what bounded it.

Right now io_ticker prints "<label> <i> of <n>" whenever more than the stored period has passed since the last line or arming. Nothing lets the caller switch it off, so quiet calls still produce progress lines on stdout. I'll add a shown flag, guarded by the same mutex and off by default, and have the tick check it. A separate setter keeps the io_ticker signature and every call site as they are. The gateway sets it from chat > 0 before it dispatches. The header comment has to say that nothing prints until the caller asks for it.

On threads, dsc_proj_thread_main already drops threads that would have no share: more than the selected angles, or than the image rows, keeping two at least. It does this quietly and per slice. In the whole-call path I'll cap nthread once, before the per-slice loop, using thread_cap with the same share count (at least two) and thread_limit, and Warn only when the count drops. I'll pull the selected-angle arithmetic into a helper so both places agree. Tests should pin down the exact warning text, that it appears once per call, and that the ticker stays silent when not shown.